Several test files each define the same Lines alias and the same helper for joining lists of expected log lines, copied word for word. Copies like that drift apart when one is edited. The alias and the join helper should live once in the shared test rig header that all these tests already include. While touching these files, the formatting should also be brought in line with the project's clang-format style, and the hand-aligned case tables kept as written.

Today the starter, program and failure tests each declare `using Lines = std::vector<std::string>;` in their anonymous namespace. The starter and program tests also each carry an identical `Join(std::initializer_list<Lines>)` that concatenates parts. The shared rig header already puts `Bytes` in `tavrino::test`, so that is the natural home. I'll add `Lines` there and an `inline` Join, since a header function needs `inline` to avoid multiple definitions. I'll include `<initializer_list>` explicitly instead of relying on a transitive include, and sort the `<cstdint>` include while I'm there. The test files then drop their local copies. If I left them in, the alias would be harmlessly redeclared, but a second Join in an anonymous namespace could make calls ambiguous.

The rest is running clang-format. It rewraps the RunRig constructor initializer list one member per line, and the long `write` call, the keypad progress loop and the ternary in the verification test. The case tables are aligned by hand, so I'll fence them with `// clang-format off/on` rather than let the tool reflow them into something unreadable. In the update-run source, the local flash constants probably move to a shared `run/FlashMap.h` under `flashmap`; that needs a check that the names and values match. No behaviour changes. The test is simply that the whole suite still compiles and passes unchanged.